In compact VRML output, a model's point decimals come only from the model's overall size. A point placed inside Transforms that scale and move it has its rounding multiplied by the scale, plus one more step when the translation is rounded as well. So a small part placed 20 times larger can drift past the accuracy the compact form promises, which is a millionth of the model's size. The wanted outcome is that compact documents keep every point within that bound after their Transforms are applied, writing more decimals where needed.

Today ChooseDecimals sets pointDecimals for a compact document to the larger of 3 and DecimalsForSize(modelDiagonal). That choice ignores Transforms. The check tool therefore widens its tolerance by largestScale plus one when a Transform translates, which means a compact export of a scaled instance can be off by up to twenty times the bound and still pass. I would rather fix the writer so the bound holds after the Transforms, and make the check hold compact documents to that bound with a spread of 1.

The writer gets an ExpectRoundingSpread(spread) call alongside ExpectExtent. It stores roundingSpread and recomputes the decimals from modelDiagonal / roundingSpread, so a spread of 20 buys about one more decimal. Non-finite values and values below 1 fall back to 1. Open resets roundingSpread to 1 along with modelDiagonal, so one document's spread cannot leak into the next. The default form keeps its three decimals and its multiplied tolerance. A stated precision also keeps the multiplied tolerance, because that step applies to the numbers as written. The header comments describing the decimals rule and PointTolerance's spread need updating to match. The caller that knows the largest scale, probably the exporter, still needs a look so that it calls ExpectRoundingSpread before it writes any points.

In the writer test I add a spread column. The millimetre-sized part with spread 20 should print "0.0021234567", ten decimals where the spread of 1 gives nine. The large-site case should stay at 3. In the check test a "grown" model, a small part placed 20 times larger, must pass when exported compact and fail when scaled.